The gamepad code reaches into camera and lean globals directly. It sets gReturnFromLeft and gReturnFromRight on shoulder release, and it bumps gCameraYaw and gCameraPitch and then clamps for stick look. Route both through the same entry points the keyboard and mouse use, so the rules for turning and leaning live in one place.

Right now releaseHide writes gReturnFromLeft or gReturnFromRight itself when the matching hide-held flag is clear. stepPadLook adds the scaled stick deflection to gCameraYaw and gCameraPitch, then calls clampLook and updateLookVector. The keyboard release path now goes through beginLeanReturn(true/false), and the camera module gains a turnLook(yaw, pitch) that does the add, clamp and vector update. The pad should call those same functions rather than duplicate the bookkeeping, so any later change to how a lean return starts or how the look is limited applies to every device. I reshape releaseHide into an early return when the relevant held flag is set, then call beginLeanReturn(left) and requestRedisplay.

The frozen-input guard and the zero-deflection early return stay. The invert and sensitivity scaling stay in the pad code, because turnLook only takes finished angles. This file needs the header declaring beginLeanReturn, probably player/input.h, and the camera header for turnLook. A test should check that releasing a shoulder while the other input still holds that side starts no return, that a free release does start one, and that stick look still clamps pitch. The recorded pad game should still replay to the same summary.